The ZQ20 camera has two sensor channels, a colour sensor and a monochrome sensor, but it has no black balancer of its own. Each channel needs one that behaves like ZQ13's, defaults to the ZQ20 full-sensor region and knows which sensor it serves, so the channel code can build and drive it.

Today only CBlackBalancerZQ13 exists here. It already overrides CalibrateBalance and SetRegionWith on top of CFooterRegionPart. The ZQ20 sub-channel is about to build its parts for each sensor, and nothing records whether a balancer belongs to sensor 0 (colour) or sensor 1 (monochrome). The monochrome sensor keeps its own black-balance area, target and offsets in head parameters of its own. So the balancer has to carry the sensor index, and the channel code can then choose the right parameters.

I derive CBlackBalancerZQ20 from ZQ13 and do not copy or reparent it, so the ZQ13 calibration and region logic are reused as they are. The new constructor takes the same context, record and acceptCount plus an int32_t sensor, which it stores in m_sensor and exposes through Sensor(). This mirrors the white-balancer and focus-indicator ZQ20 classes. The constructor body still has to be written in the source: it should set m_region to (0, 0, 1359, 1023), as CFocusIndicatorZQ20 does. A test should pin down that default region and that Sensor() returns the value passed in for both 0 and 1.